Several digit fields judge a typed key by the caret position and the current text, ignoring any selection, so typing over a selection is wrongly accepted or refused. Every field should judge a key by the text it would actually produce, using one shared rule, including the filter's range field.

In TfrmFilter::rangeKeyRefused I already judge the key by the text it would produce. I copy the line edit's text, find where the key lands (selectionStart when there is a selection, else the caret), and replace the selected span with the character. That is the same thing textWithKey does in the number-field helpers, where it removes the selection and inserts at its start. The edit form, the composition grids and the mass-density field each built their own version of this or ignored the selection entirely. So I am moving textWithKey, plus a companion that gives the text and caret left once a selection is removed, into a shared forms header that all these callers include.

Here I only drop the local copy and call textWithKey(edit, c). The result should be identical, since replacing the selected span at its start is the same as removing it and inserting there. The dash-count and width checks that follow stay as they are. A test should cover typing a second dash over a selection that holds the existing dash, which must be accepted. It should also cover a digit typed over a selection, which must be measured against the shortened text.